With hundreds of files open, the program keeps busy while it is idle. Every editor, including those on notebook pages that are not shown, fits its margin and asks the disk about its file at every idle event. Only the shown editors should check their files, and a change on disk should still be noticed promptly.

Today QelSTC::OnIdle runs for every editor on every idle event. It calls FitLineNumberMargin and then m_File.CheckSync, which asks the file system for the file's state. A hidden page cannot show any result, so this work is wasted. With many pages open, those status calls add up and keep the program busy at idle. I return early when the editor is not IsShownOnScreen. A hidden page then catches up when it is shown again, because the show handler in QelSTCFile clears m_LastCheck.

I call CheckSyncIfDue instead of CheckSync so that a shown editor looks at its file at most every 500 ms. Since idle events may not come when nothing else happens, a timer runs the idle handlers of the shown editors. The timer is preferred to waking the idle time of the whole program, which would pass every window again.

The read-only comparison against was_read_only stays as it is. A test should check that a dialog raised by one editor's check does not start a nested check in another editor, which is what the reworked StcFile test covers.